When text is too wide for its place in the terminal UI, it is cut off with no sign of the cut. A block title like " Positions (0) — Tab:switch " shows as "Positions", and a paragraph just stops at the edge. Worse, the footer draws the version over the status and key hints, so a long status or hint line loses its end under "v0.9.310 (…)". Cut text should end in a visible "…" wherever characters are lost. In the footer, the status and hints should come first, and the version should use only the space left over.

Today a Paragraph cut at the right edge just stops writing. "  Equity --     BP " in 13 cells becomes "  Equity --  ", and it looks complete. Block titles behave the same way: the title stops one cell before the corner, and a wide character that would cross the edge is dropped, leaving border or blanks behind it ("┌ 株式─┐"). The footer is worse. It renders the status-and-hint paragraph and then a right-aligned version paragraph over the same area. Because the later paragraph wins cell by cell, blanks included, the hint is overwritten mid-word ("Esc:confv0.9.310").

I want a single cutting rule at the buffer level, not separate logic in Paragraph and Block. Text that does not fit puts "…" in its last visible cell. The mark takes the style of the span whose text it replaces, so the bold title keeps a bold mark. A wide character that would straddle the mark cell is left out, which can leave one blank after the mark; the cell count has to reflect that. If only trailing blanks would be lost, no mark is drawn, because nothing visible is missing. That is why "  Equity --     " still renders without one. Other edge cases: with one cell, the mark stands alone. With zero cells, nothing is drawn. Combining marks stay attached to their base letter. The buffer's own edge counts as a cut, the same as the requested width.

For the footer I am not trying to keep the layered drawing. I will measure the status-and-hint line first, and I will flatten the status to a single line, since a connect error can be long and multi-line. The version then gets only the columns left after a one-cell gap, drawn in its own rect at the right edge. If used + 1 >= width, it is dropped entirely. If there is less room than it needs, it is cut with the same ellipsis. The main-screen expectations change to match: the hint is no longer overwritten, and the version appears cut ("v0.9.310…") or not at all.

In this test file, the expected pictures change. The long title becomes "┌ Position…┐" with bold still at column 3. The wide title becomes "┌ 株式…┐". The cut paragraph gains the mark, including the case where a wide character past the edge is dropped. I also add a case where only trailing blanks are cut and no mark is drawn. The overlap test stays, but I rename it to describe what it actually pins down: a later paragraph overwrites cell by cell, blanks included. The footer no longer depends on that. The random-write test elsewhere should also drive the new cutting path, to check that wide characters are never split.